When Quillbrandex hits an error, it tries to write its error log into the program's own folder. On an installed system that folder is often read-only, so the record is silently lost. The log should land somewhere the user can actually write.

Today ShowAndLog opens kLogName as a bare relative name with kTextAppendNew. The log therefore lands wherever the working directory or program folder is. If the open fails, the function returns quietly. On a read-only install that means no error record ever survives.

The settings constructor is getting a step that moves DataPath to a personal folder whenever the user database location is installed material or cannot be written. So DataPath is now the one folder we expect to be writable. Prefixing the log name with SettingText(&TProgramSettings::DataPath) keeps the log beside Userbase.qx4, instead of inventing a second location rule.

The header logic stays: an empty file still gets the version header. The silent return on a failed open also stays. One edge case is that errors raised before the settings finish constructing may see a DataPath not yet redirected. That ordering probably needs a look.

A test should point DataPath at a temporary writable folder and trigger ShowAndLog. It should then check that the file appears there with its header, and that a second call appends to it without truncating.